Two tests in the STL text payload suite build the same project by hand. Each starts a new project whose MAIN has two INT temporaries, Aa and Bb, with NETWORK 0 reading LD SM0.0 and then moving each of them with MOVW. Each then loads that unit in STL view and opens network 0 in a tagged editor. This setup is copied word for word, so any tweak to the fixture has to be made twice and the copies can drift apart. I want the shared setup written once, so each test reads as what it actually checks.

Right now both APayloadWrittenLaterSaysWhatItSaidWhenTheTextWasTaken and AForgedPayloadNeverChangesTheTextAPasteInserts start with the same block. It calls NewProject, builds the Unit literal for MAIN with the TEMP variables Aa and Bb and the three-line network, loads it through Load with Table(unit) in kViewModeStl, and asserts that editor.Open(kMain, 0) succeeds. Only after that do the tests diverge. The first slices the text of lines 1 and 2. The second copies line 1 and then forges a clip from line 2. Nearby code in the paste reader and the clip salting is being tidied at the same time, and this duplication is the test-side counterpart.

StlTextPayloadTest is currently an empty subclass of UnitOperandsFixture. I'll give it a protected helper that takes the TaggedStlEditor by reference and does the whole setup. I prefer this to doing the work in SetUp, and I also don't want the editor as a fixture member, because each test declares its own editor and not every future test in the suite may want this particular project. A helper called explicitly keeps that choice with each test.

The helper has to return void so that ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE can be used inside it. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Load or Open would let the test carry on against an unopened editor and produce confusing follow-on failures. The Unit literal can be a local inside the helper, because the tests use it only for loading. Neither test uses unit after setup, which I should confirm in the later lines of the second test before moving it. The comment on the helper should state the resulting state: Aa and Bb, each moved by a line of NETWORK 0, with that network's editor open. That matters because the tests index lines 1 and 2 and rely on that order.

Nothing new needs pinning here, since this is a refactor. Both tests should keep passing unchanged. They still check that the first copy's text is "MOVW  #Aa, VW0" and that a forged payload never alters the inserted text. If either test starts failing, the setup has shifted.